Saving the instrument table overwrites setup.dat blindly. If another copy of the program or a text editor changed the file after we loaded or last saved it, their changes are silently lost. A save should notice such outside changes first, so that nobody's work is undone without warning.

Right now the registry remembers only which position each line of setup.dat belongs to, in filePositions. It keeps nothing about the file itself, so a later save cannot tell whether the file on disk is still the one we last saw. The fix is to keep a FileStamp in DeviceRegistry beside filePositions, which is why the header pulls in common/regular_file.h. The stamp holds existence, size, modification time and a SHA-256. LoadDeviceTable records it from the read, which now goes through readRegularFile. SaveDeviceTable refreshes it by reading the file back, so the stamp reflects what the file system actually holds. If that read-back fails, it falls back to a stamp built from the bytes it wrote. I prefer a content hash over the modification time alone, because times can be coarse or can be reset by an editor.

The check against the stored stamp happens before a save. That code still needs writing, along with deciding what to do when the stamps differ. A missing file at load should give an empty stamp, so that a file which appears later counts as a change. Tests should check three things. First, that a load records the stamp. Second, that a save refreshes it, so the program's own consecutive saves do not flag themselves. Third, that an outside edit between load and save is detected.